The SOFA loader test sources don't match the project's formatter style. Long calls and initializer lists run past the column limit, and includes are out of order. Reformat the test fixture and the tests to that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the globalAttributes map in SofaFixture puts each key/value pair on its own line. The formatter packs braced initializer entries into aligned columns instead, so running it over the project moves this map and creates noise. The loader tests have the same problem elsewhere. Some expectFailure calls and the peakIndex return statement go past the column limit. A few Case entries in the rejection table overflow. The includes are not sorted: cstring and functional sit above cmath. I want all of this to end up exactly as the formatter would write it, so I don't hand-tune anything the formatter would later undo.

This is a layout-only change. The seven attributes keep the same keys and values, including "Title". Every expected error code and message string stays the same character for character. Only whitespace and line breaks move. There is no new test to write. The existing SofaLoader tests should still pass unchanged. Re-running the formatter afterwards should produce no further edits, and that confirms the result is stable.